Page# and TotalPages# in report expressions currently give the same values as Page and TotalPages. When a group header is set to number its pages anew, each group's sheets should be counted from 1. Page# and TotalPages# should then give the page within the group and the number of that group's pages, so reports can print "page X of Y" per group.

Today systemVariable treats "Page" and "Page#" as the same word and returns page_ for both. It does the same with "TotalPages" and "TotalPages#", which both return totalPages_. The evaluator keeps only one page number and one total, set through setPage, so it has nowhere to hold a number that restarts with a group. I will add groupPage_ and groupPages_ and point Page# and TotalPages# at them. A new setPageInGroup sets both. setPage keeps its meaning and also calls setPageInGroup with the same values. That way, reports without resetting groups behave exactly as before. The layouter only needs to call setPageInGroup after setPage when a group restarts numbering.

Edge cases: the group total should be 0 while it is not known yet, the same way the report total is. The layouter probably needs to know, from a first pass, which sheets start a group, so it can work out each group's page count. Tests should check two things. First, without a resetting group, Page# still equals Page. Second, with one, Page# restarts at 1 for each group while Page keeps counting, and TotalPages# gives each group's own count.